When the log output file stops taking lines, for example because the disk is full, the logger reports the error and keeps running. The result is a log file with a silent gap that looks complete. A failed write should end the run with exit code 1 and say why on stderr. The line that failed should still reach stdout, and the file should keep only whole lines. Two smaller fixes belong with this. The default offsets file should be found the same way as the other files beside the program. The warning about refused line settings should name what was refused.

Today the host's line output prints each line to stdout and then calls `file_->WriteLine(line)` directly. If that write throws an `EError`, the exception leaves the host and reaches the main loop. That loop's first handler only prints the message and carries on. The next period writes to the file again, so after a transient or partial failure the file can end up with a hole in it. The `std::exception` handler is the only one that sets `exitCode = 1` and breaks. The `EError` path stays lenient, probably because device and protocol errors should not stop logging.

I don't want to sort file errors from device errors inside that shared handler. Instead the host catches the `EError` from `WriteLine`, keeps its text in a `fileError_` member, and stops trying the file once that is set. The line has already reached stdout by then, so stdout stays complete. After each pass, the main loop checks `host.FileError()`. If it is not empty, the loop prints the reason, sets exit code 1 and breaks. A comment there will say why carrying on is worse than stopping. A host with no file never sets the error, so runs without `--output` behave as before.

Edge cases. `/dev/full` fails on the first write. The harder case is a write that partly fits and then runs out of space. The test requires the file to be byte-for-byte the prefill afterwards. So the writer itself probably has to undo a partial line, and that still needs a look. The stderr text should read `Cannot write file "<path>". No space left on device`, which I expect comes from the writer's `EError`.

Two other things change in this same file. Without `--offsets`, the table now loads from a search path built from `ExecutablePath()` and `appPath`, not just `appPath + "offset.txt"`. The line-settings warning now uses `RefusalMessage` with `RefusedLineSettings(Ser)`. I read `LastErrorDesc()` into a local before that call, in case querying the refused settings changes it. For tests, `/dev/full` should give exit 1 and the message. A small tmpfs nearly filled by a prefill should give exit 1. Stdout should hold the header plus the `0001` line, and the file should be unchanged. The tmpfs case is skipped when mounting isn't allowed.